The rule that a letter box may take another letter tile than its own is tested only lesson by lesson, in a few hand-written cases with hard-coded tile names, picture files and sound lists: form29, form46, form39 and form27. Every other lesson whose boxes accept foreign letter tiles goes unchecked. I want the rule checked across every lesson and box, with the per-lesson duplicates removed. The rule: the foreign tile fills the box and stays where it is, and finishing the exercise hides the exercise's own tiles but not the foreign one, unless it is one of them.

Today the behaviour is asserted in scattered OneLesson tests. ZhengRi drops Image26 on Picture1, HengBan drops Image9 on Picture4, Shang drops Image18 on Picture1, and QiaoSi drops Image12 on Picture1. Each then checks sounds ending in tada.wav, one or more own tiles hidden, the foreign tile visible, and sometimes a picture filename. These checks cover only the cases someone thought to write. The parameterised PlayedLesson suite already walks each lesson's exercises and boxes, so the same rule belongs there, driven by the lesson data.

For each exercise and each of its boxes, I look for a tile in box.accepts that is not box.source, exists via findTile, and has TileRole::Letter. If none exists, I skip that box. I reopen the lesson through the "chosechar" menu so each case starts fresh, clear the played sounds, and drop the foreign tile. The box must become disabled and show that tile's picture. I compare against c(other).picture() rather than a hard-coded bmp name, which keeps the test generic. Then I fill the exercise's remaining boxes with their sources via dropSource and expect four things: the lesson is still loaded, the exercise is finished, the last sound is tada.wav, and every tile in hiddenOnDrag is invisible. The foreign tile must be visible exactly when hiddenOnDrag doesn't contain it. That covers the edge case where the foreign letter happens to be one of the exercise's own. I also check that currentExercise still equals the start exercise, because drops must not move the typing.

With that in place, I rename the old per-lesson tests after what they still uniquely test. These include any-order boxes, one tile filling several boxes, and a typed first box. I drop their now-redundant completion and visibility assertions.